Two components each decide for themselves what a valid line of the audit trail is. The audit reader and the code that turns audit lines into notification events keep separate copies of the same rules: the required string members, and that the time must be RFC 3339. They agree today, but a change to the trail format would have to be made twice, and events could quietly stop matching what the reader accepts. There should be one definition, shared by both. Events must still report the time exactly as the line wrote it. The directory sync after creating a file is also duplicated and should be shared.

Right now the audit file has a private `ParseLine` in its anonymous namespace, and `ReadAudit` feeds each matching line to it. `ParseLine` parses the JSON and requires `time`, `action`, `node`, `name` and `actor` as strings. It checks the time with `ParseRFC3339` and reads `remote` only if it is there. `EventFromAuditLine` in the notify code does the same work with its own `Text` helper and the same five keys. The differences are that it does not read `remote`, and that it keeps the raw time string and echoes it into the event body. The audit file also has a private `SyncDir`, and `ReplaceFile` elsewhere inlines the same open, fsync and error handling on the directory.

The need is duplication, not a live bug. The two parsers match now, but nothing keeps them matched. Whichever one I make public has to serve both callers. `ReadAudit` only needs an `AuditEntry`. The notifier also needs the time text exactly as it appeared on the line. Formatting `Time` back to a string could change precision or the offset, and the event body should carry what the trail says.

So I'll make the parser a public `ParseAuditLine` in the audit header, with an optional `std::string* time_text` that defaults to nullptr. With the default, `ReadAudit` only changes the name it calls. I considered adding a raw-time field to `AuditEntry` instead. That would change the struct for every reader just to serve one caller, so the out-parameter is the narrower choice. The parser writes `time_text` only after the time has parsed, so a line that is rejected leaves the caller's string alone. The header comment needs to spell out what counts as a line, that the line has no line feed, and what `time_text` receives.

For `SyncDir`, I'll define it once next to `ReplaceFile` and have `ReplaceFile` call it. The audit file's private copy goes away, and `AppendAudit` keeps calling `SyncDir(paths::Dir(path))` when it created the file. I'll move the durability comment to that call site. The shared declaration has to be reachable from the audit file, so the relevant header and include still need a look.

In the notifier, `Text` and the `util/timeval.h` include go, and `registry/audit.h` comes in. This probably adds a build dependency from notify on registry, so I need to check the build rules. The `error_code` that parsing used is still needed when the encoded node is parsed, so I'll declare it there. The body keeps the same fields: `event`, `time`, `node`, `actor`. It now reads `actor` from `entry->actor.who` and the fallback id and name from the entry. The notifier accepts the same set of lines as before: both versions require the same keys and a valid RFC 3339 time.

Tests should pin down the following. A valid line parses, with and without `remote`. Non-object JSON, a missing or non-string member, and an unparsable time each give nullopt. `time_text` holds the exact text, for example one with a fraction or a numeric offset, and is unchanged after a rejected line. An event built from a line carries that same time string in its body. `ReadAudit` still filters by node as before. I'd also like a test that `SyncDir` on a missing directory returns an open error and that `ReplaceFile` still succeeds normally.